The preview's play button always uses whatever SoundFont the automatic search finds, and there is no way to make it use a particular one. Users want to name a SoundFont by hand in the settings, under the key preview/soundfont, and have the preview play with it. When no SoundFont is named, the usual search should still be used.

Today CutPointPreview::toggle builds the preview::Player lazily the first time a preview plays. It always passes std::nullopt to preview::findSoundFont, so the search alone decides the SoundFont. I'll keep the chosen path in a soundFont_ string and give the class a setter and a getter. The player is then built with findSoundFont(std::optional(soundFont_)) when the path is set, and with std::nullopt when it is empty, so an empty value keeps today's behaviour. That needs <optional> to be included. The player is kept once built, so changing the path has to drop it. The setter resets player_ only when the path really changes, and the next toggle builds a player with the new font. An unchanged path keeps the loaded player.

There is no control for choosing the SoundFont. WindowSettings::restore reads the preview/soundfont key and passes it on, which means it is set by hand only. The header comment should say so. The settings test should store the key and check that soundFont() returns the same value after restore. Whether findSoundFont copes with a path that is missing or bad still needs a look.